When memory runs out while a model is being registered or its equations are built, the host lets std::bad_alloc escape from calls such as registering a property, adding terms and operators, opening an equation or instance, and recording incidences. Those exceptions can end up crossing into the library that called the host, which cannot always take them. Each such failure should instead be counted as a failed allocation and reported through the call's status, with nothing thrown. A model whose equations could not be stored should stop accumulating them rather than keep failing on every later step.

Today QV_Container::AddRegisteredProperty simply pushes onto m_properties. The equation-building paths call straight into the store: QV_ModelExtensions::AddOp and the AddTerm overloads call AddToken, and the text overload also calls InternText. QV_ModelType::SetGroupLimits, AddNonZero and AddEquation call OpenInstance, AddIncidence and OpenEquation. Any of these can grow a container, and when the runtime's operator new gives up, the bad_alloc travels up through whatever called the host. The allocator header now states the rule plainly: a failure outside MyAllocate is counted, the status of the call reports it, and nothing is thrown, because an exception cannot always cross from the host into the library that called it. The old [[noreturn]] ThrowOutOfMemory entry gives way to CountFailedAllocation, so these sites have to catch and count themselves.

For property registration the handling is simple. I wrap the push_back, catch bad_alloc, and call vzt::detail::CountFailedAllocation. The property then stays out of the list. That matches how values and sets now behave elsewhere: a block that could not be made is empty and is counted once, where it arose.

The equation store needs more than a bare catch. A model's equations are built by a long walk of many small adds, and once one token or incidence fails, the equation list is incomplete anyway. Retrying on every following call would only produce more failures and inflate the count. So I want a store that remembers it has been lost. The first failure counts and marks it with MarkLost, and every later add checks Lost() and returns at once. I put this in one small local template, Store, that takes the store and a callable, so most call sites stay a single line. Both QV_ModelExtensions and QV_ModelType can use it. QV_EquationStore probably still needs Lost and MarkLost added, and whatever builds the call's status has to read that flag. That wiring needs a look.

Catching once at the top of the walk is probably not workable. The walk runs back and forth between the host and the calling library, so an exception raised deep inside one add could still cross that boundary before any outer handler saw it. Catching at each entry into the store keeps the exception inside the host.

Some details need care. In the text overload of AddTerm, InternText must sit inside the guarded call together with AddToken, because interning can fail too and the token's text is only meaningful if it succeeded. In the Term overload, WriteJacobianEntry still runs after the guarded add. AddEquation still advances counter, and SetGroupLimits still raises m_stLastGroup. This keeps the equation numbering and group bounds consistent even when the store is lost, so later indices do not shift. The header for &lt;new&gt; is needed for std::bad_alloc.

A test should force an allocation failure partway through building a model's equations and pin down four things. No exception leaves the host. The failed-allocation count rises by exactly one for that store, however many adds follow. Later adds leave the store untouched. Equation counters still advance. A second test should make registering a property fail and check that the count rises by one, nothing is thrown, and FindProperty does not return the property afterwards.